`verify` reports the checksums a UDIF image carries, but says nothing useful about an E01 acquisition, which stores its own MD5 (and often SHA1) of the data. Users checking forensic images need `verify` to confirm the acquired bytes still match those stored hashes.

Right now `verifyImage` knows only the UDIF checksums: the data fork, master and per-partition CRC32s. An E01 opened through libewf carries the acquisition's MD5 and SHA1, but nothing in the `Image` interface exposes them, so `verify` has nothing to report for these images. I want a general hook on `Image` that returns the stored digests, empty by default, each naming its algorithm as OpenSSL does so the verifier can hash the whole image generically. I prefer that to teaching the verifier about libewf. On the EWF side I ask libewf for each hash and keep only those it returns successfully. That matters because an acquisition may lack one of them, and the error must be freed either way.

The format test for disk images should pin this down. For the E01 case, `verify` exits 0 and its output begins "MD5: stored " and ends ": ok\n". That shows the stored MD5 is read and matches the bytes.